Keyboard handling in the Qt editor is split today. Menu keys are Qt shortcuts built from the default accelerator table. The editor pane hard-codes a few keys of its own, such as Shift+Tab, plain Delete and plain Insert. Typed text goes straight into the view, bypassing the window's command path. The context menu borrows key labels from the shared actions.

Every key that does something should come from one key map. Menus and the editor's context menu should show a command's first key. Typing and input-method commits should go through the window's command dispatcher so they are handled like commands. A pane with no main window should still work.

Right now `EditorWidget::keyPressEvent` first offers the key to `view_->OnKeyDown`. If the view declines it, the widget maps a few keys to commands itself: Backtab runs `cmd::kPreviousTab`, and Delete and Insert without modifiers run `kDelete` and `kToggleInsert`. Those are a copy of bindings that also live in the accelerator table, kept for a pane without accelerators. Typed text then goes unit by unit into `view_->OnChar` with a `super` flag. Input-method commits go into `view_->OnInputCommit`. Neither path touches the main window, so the window's dispatcher can neither record nor see typing.

The cause is that keys have more than one owner: Qt shortcuts on `QAction`s built from `DefaultAccelerators`, the window's `keyActions_` for every default key, and this ad-hoc list in the pane. The new `KeyMap` is meant to be the only table. It holds the registry's bindings plus fixed pane keys (caret moves, Backspace, Delete, Shift+Tab) that apply when no binding takes them. MainWindow's event filter runs those keys before the pane sees them. So the hard-coded block in `keyPressEvent` goes. What reaches the pane is typing, plus the keys of a keyboard column selection that `OnKeyDown` still handles. I'll leave a comment saying so, so nobody puts the special cases back.

For typing I'll add a private `Type(std::u16string_view, TypedWith)` helper. If `window()` is a `MainWindow`, it calls `main->Commands().Type(text, with)`. Otherwise, as in a test's bare pane, it calls `view_->TypeText` directly. Both key presses and IME commits use it, with an empty `TypedWith` for commits.

The whole string goes over at once rather than one character at a time. A character beyond the basic plane arrives as a surrogate pair, and it should be recorded and inserted as one unit. `TypedWith` carries shift and Meta (super), replacing the bare `super` bool. The rules for whether text counts as typed stay as they are. Alt alone gives nothing, Ctrl alone gives only control characters below 0x20, and Ctrl+Alt counts as AltGr. Anything else still falls through to `QAbstractScrollArea::keyPressEvent`.

Command ids in the context menu become `CommandId`, and the separator test becomes a comparison with `CommandId{}`. Labels come from `CommandText(id)` instead of cutting `LoadString` at the first newline. The QAction no longer copies shortcuts from the window's shared action, because actions no longer carry shortcuts. With a main window, I append a tab and `KeyChordText` of the first chord from `main->Keys().KeysOf(id)`, if there is one, which matches how `BuildMenus` now labels its actions. Without a main window the label has no key. This pane file needs includes for `app/Commands.h` and `app/KeyMap.h`. The window side removes `SequenceOf` and the shortcut setup and wires `dispatcher_.changed` to `RequestCommandUpdate`. The edit-table tests switch their command field to `CommandId`.

Tests should pin down a few things. In a pane without a window, typing still inserts text, and an astral character typed or committed arrives whole. Shift+Tab, Delete and Insert still work in a real window because the key map's fixed keys and bindings cover them; that needs checking against `KeyMap::Default`. Context-menu entries show the first key of the command after a tab. Typing through a window goes through the dispatcher and so reaches anything it records.